Repeated lookups are slow because every run of the same SQL text is parsed again. When another connection holds the lock past the busy timeout, callers get the same generic database error as for any other failure, so they cannot tell "try again later" from a real fault. There is no way to see that other connections committed changes, or which tables this connection changed. There is no scoped write transaction that rolls back on its own. Cell values also cannot be read in their stored type or compared cheaply with an earlier read. All of this is needed to keep views current and to retry writes.

Today `SqlQuery` owns a prepared statement and finalizes it in its destructor, its move assignment, and its constructor when the first step throws. So every `query()` call pays for a fresh prepare. Errors go through `raise`, which always throws `DatabaseError` with SQLite's message. `runToEnd` builds its own `DatabaseError` from `sqlite3_errmsg`. Busy and locked results therefore look the same as syntax or constraint failures.

For reuse I want the connection to keep a few statements, keyed by their SQL text, in a `std::map`. A node-based map keeps each entry's address stable, so a query can hold a `bool *inUse` pointing into it. `release()` replaces the bare finalize. A kept statement is reset and has its bindings cleared, which also drops the shared read lock of an unfinished read, and it is marked free again. Any other statement is finalized as before. The same text can be open twice at once, so when the kept entry is busy, `queryKept` probably has to prepare a separate statement that is simply finalized. A shared `run()` helper binds the values and builds the query either way. Because a query holds a pointer into the map, queries probably must not outlive the connection, and `close` needs a look so that it finalizes the kept statements first.

`DatabaseBusyError` derives from `DatabaseError`, so existing catch sites still catch it. `raise` checks the primary code for BUSY or LOCKED, and `runToEnd` goes through `raise` so it gets the same classification. `SqlTransaction` issues BEGIN IMMEDIATE, so the lock wait happens at the start and a busy error means nothing was written. It rolls back in its destructor unless committed. `dataVersion()` is probably read from the data_version pragma. `rememberChange` matches the update-hook callback. It records table names in first-change order, and `m_lastChangedTable` skips the list search when the same table is hit row after row. `value()` returns the storage class as is, and `holds()` compares in place, so change checks do not have to build a QVariant.

The test has to pin down three things. Two reads of the same kept text can be open at once and return their own rows. While they are open, a second connection with a zero busy timeout gets `DatabaseBusyError` on insert. Once both are destroyed, the insert succeeds and the kept statement runs again with new values, including a read that finds no row.